A set whose layers scroll only slightly gets a transition wall that crawls at that tiny speed, while a set that stands still gets a wall that rushes in at a fixed fast rate. The wall should never go slower than one gentle minimum speed, whatever the set's layers do.

Right now GetWallSpeed returns m_MaxSpeed whenever it is above zero and falls back to kMinWallSpeed (200 px/s) only when it is zero or below. That fallback is a special case, not a floor. A set with a small positive max speed gets a wall barely faster than nothing, which can take a very long time to cross the screen. Meanwhile a still set jumps straight to 200. I want one rule: the wall moves at the set's top layer speed but never below kMinWallSpeed. std::max(m_MaxSpeed, kMinWallSpeed) covers zero, negative and tiny positive speeds in one expression. I also lower the floor to 64 px/s so the minimum wall is gentle.

The header comment on GetWallSpeed needs rewording to describe the floor rather than the "none scrolls left" case. The still-set test caps updates below 100, which no longer holds at 64 px/s. It should instead tie the update count to the floor: about 1536 / (kMinWallSpeed × 0.1) steps at dt 0.1, within one. It should keep the checks that the tile never gets ahead of the wall and ends at offset 1024. A further test with a slowly scrolling set would probably be worth adding to pin down that the floor applies there too.